The vector sine/cosine and sinc routines always run the full argument reduction, even when every lane of a vector is already close to zero. Most Doppler path-phase arguments are small, so this reduction work is usually wasted. These small-argument vectors should be computed more cheaply. The results must keep exactly the same bits a value gets today, including signed zeros and values just inside the thresholds. This holds for every SIMD target and whether or not a value shares a vector with large arguments.

Today SinCos always calls SinCosFast and then patches lanes above kReductionLimit on the slow path. Sin does the same through SinFast. For an argument within about pi/4 of zero, the reduction gives n = 0, hi = x (+0 for -0) and lo = +0. So the reduction produces nothing the polynomials couldn't get straight from x. For Sin, the period is pi and the same holds up to about pi/2, which matches what SinSmall computes.

I'll add a whole-vector check: if AllTrue says every lane satisfies |x| <= a threshold, skip the reduction. In SinCos that means calling SinCosReduced with lo = 0. In Sin it means returning SinSmall. A per-lane blend would still pay for the reduction, so the branch only helps when the whole vector qualifies. I'm setting the thresholds at 0.78 and 1.57 rather than at pi/4 and pi/2 exactly. That keeps them clear of where rounding x·2/pi could flip n to 1. -0 needs care: hi would be +0, and sin(-0) must stay -0, so I'll restore x where x == 0. NaN fails the Le comparison and goes down the existing path.

The test must prove that bits match between the fast path and the reduction path. I'll compare each small value computed on its own against the same value interleaved with 1234.5, which forces every vector of two or more lanes through the reduction. I'll run this for vectorSinCos and vectorSinc under forEachVectorTarget. Inputs are random values in [-1.6, 1.6] plus edge cases: ±0, a denormal, values at and just past 0.78 and 1.57, pi/4, and kHalfPi. The test also checks sin and cos against std::sin and std::cos within kRel.